The template editor cannot warn before unsaved work is set aside. It has Open and Save As, but there is no plain Save that writes back to the template's own file. There is also nothing that asks "save the changes first?" before the editor moves on from a changed template. Users expect the usual three answers: Save, Discard and Cancel. Save should be the default, and Escape or closing the box should cancel. The question must show as plain text over the document's window, as the app's other message boxes do.

Today the MessageBoxes interface offers show, askYesNo and a modeless box. askYesNo suits a two-way answer, but a pending-changes prompt needs three outcomes, and a bool cannot hold them. I am adding a SaveChoice enum (Save, Discard, Cancel) and a QtMessageBoxes method that returns it. Squeezing the question into two yes/no prompts would be clumsy and unlike every other editor. The method builds the box through makePlain so title and text stay plain text. It uses the warning icon, Save, Discard and Cancel as standard buttons, Save as default and Cancel as the escape button. Its parent is the document's window rather than the screen centre that askYesNo uses. Any exec result other than Save or Discard maps to Cancel, so closing the box can never count as discarding.

Since MessageBoxes is abstract, any fake used by the window tests probably needs this method too; that still needs a look. The window side also needs work: Save, New, title marking and the prompt before New, Open or close. That work is tested separately.

In this test file I want one parameterised test over four cases. Clicking Save, Discard and Cancel should each give the matching choice, and pressing Escape should give Cancel. The dialog handler checks the window title, PlainText format and the exact text. The text carries "<b>" on purpose, so a rich-text mistake would show. It also checks the Warning icon, the exact button set, and that the default button is the Save button. Escape goes through QTest::keyClick on the box itself, which is why QTest is included. The parent widget is shown so the box has a real window to sit over.